Hard links and stuck lock files are not handled well when saving. A settings file with a second name in another folder gets a separate lock file for each name, so two Prefwrights can save the same file at once. A left-over lock file that cannot be removed (immutable, or on a read-only mount) looks like a live holder forever. Several refusals also hide the system's reason: a full disk reports "Unknown error" and may leave a partial file behind, and an unwritable folder gives a generic sentence. Saves should refuse clearly and give the real cause.

The writer lock today is only a named lock file beside the target. The WriterLock constructor builds it from lockPathFor(targetPath), and stale-lock time is set to zero so only a dead holder counts as stale. That works as long as the file has one name. A hard link in another folder gets its own lock path, so a save through each name takes a different lock, and both writers go ahead on the same inode. In clearLeftOver, the unlink of an old, unheld, same-host lock file has its result ignored. If the unlink fails, the file stays, and every later attempt reads it as held by someone.

For hard links I want a second lock on the file itself, taken after the named one. On POSIX that is an exclusive non-blocking flock on a descriptor opened read-only. I need to guard against a rename: stat the path, open it, and compare device and inode with fstat. After locking, stat the path again. If the name now points elsewhere, I drop the descriptor and try again, for a few rounds at most. A missing or non-regular target leaves the named lock to do the work, and so does a file system that rejects flock with anything other than EWOULDBLOCK. Windows needs its own way to lock the file, which I'll put in the platform layer. The held descriptor is closed in release(), and the destructor calls release() too. I keep the named lock rather than replacing it, because a file that does not exist yet has no inode to lock. When the identity lock is the one in the way, the error names the real cause: "Another Prefwright is saving this file through another of its names (a hard link). Try again in a moment."

For the stuck lock file, a failed unlink (other than ENOENT) becomes its own obstacle, and I record qt_error_string(errno). The save then stops at once with a message saying the holder is gone but the file cannot be removed, names the reason, and asks the user to remove it. Along the same lines, the unwritable-folder refusal should pass on the system's text, for example "Operation not permitted", instead of a generic sentence. The full-disk backup failure should report "File too large" rather than "Unknown error" and must not leave its working file in the folder.

Other parts of the program need to react to a second name too. A save in the CLI still succeeds but warns that this name gets a new file and the other name keeps the old one. The save review dialog should say the same. The problem search has to refuse outright, because its state is kept beside one name only. All of these check the link count from a small file-identity helper.

In this test file, one new test makes a hard link and checks that the link count is 2. It takes the lock through the first name and expects the second name to fail within 300 ms with exactly the hard-link message. After releasing the first lock, the second name must get it. A new row in the lock obstacle table plants a lock file with PID 999999 and this host's name, ages it by 60 seconds, and marks it immutable with chattr +i. The row skips when chattr is not available. It expects the save to be refused with the exact stuck-file message, including "Operation not permitted", and the file on disk to be unchanged. It clears the flag before checking, so the temporary folder can still be removed.

I also tighten two existing tests. The full-disk test now checks that the error contains "File too large" and that the folder holds only the settings file. The unwritable-folder test now expects the system's reason in its message.